The MPM solver's transfer between object types, assembly of mass, tangent and internal forces, the solution and Newmark update, and the external load and prescribed-displacement handling are still empty placeholders. A step therefore "converges" without computing anything. These parts of the run need to do real work.

In this file, _transfer, _transfer_knou_zu_sys, _transfer_ergebnisse, _M_Fm_KT_Fint, _kraftrbs and _verschiebungsrbs are empty bodies that keep their slots in the run order. _U_Ut_Utt just sets bkonv to true and returns true, so every step looks converged although no system is built or solved. The header now declares these operations returning bool, plus a new _transfer_sys_zu_knou. The real bodies live in their own source files; the displacement conditions, for example, go into a separate file with exact elimination or penalty terms. So the stubs here have to go, or they would become duplicate definitions with the wrong return type.

I keep the contact stubs below them, because contact is not built yet. I still need to check that every removed function now has exactly one definition elsewhere. Callers must now look at the bool results instead of ignoring them. A test should show that a step with a prescribed displacement really moves the node, and that a failed solve no longer reports convergence.